Several windows are now implemented: trades, trade finder, symbols, trade types, profit centers, preferences and the statistics locator. Nothing connects them to the main window's menu actions, so when the program runs, choosing one still ends in a "not available yet" message. The running program should open each window from its action in the sliding panel, with the matching side-bar button pressed. No prompt should appear when the journal has no pending changes. The main window's tests should keep covering the "not available" path using windows that are genuinely still unbuilt.

Today the main window's tests build a `MainFixture` and trigger actions with no real windows registered. That is how `unbuiltWindowsSayNotAvailable` checks the fallback. Triggering an action with nothing behind it puts one "X is not available yet." message in the prompter. It also leaves `lbsBtnTrade` up and keeps `pnlSlide` hidden. The fallback itself is fine. What is missing is anywhere the program tells the main window which concrete `ChildForm` belongs to which `ChildKind` and action, so the real program still answers "not available" for windows that exist.

I want one program-level registration point. It takes the main window, the data module and the prompter and registers every built child window. Its declaration goes in the app's child-windows header and the startup code calls it. I'm keeping it separate from `MainFrm` rather than putting the list inside the main window's constructor. That way `MainFrm` stays unaware of the concrete forms, and tests that build a bare fixture still see the unbuilt fallback. If registration lived in the constructor, `unbuiltWindowsSayNotAvailable` would lose its "hosted window" case for `ActionTrade`.

That test's "report" row uses `ActionReportIncome` with "Income Statement is not available yet." I expect that case to stop holding once the Income Statement report is wired up. I'll point the row at `ActionReportDrawdownAnal`, expecting "Drawdown Analysis is not available yet." I still need to confirm Drawdown Analysis really stays unbuilt, and how the income report is reached.

Most mappings line up by name. The exception is profit centers, which hang off `ActionBusinessOrganization`. The side-bar buttons have inconsistent capitalisation: `lbsBtnTrade`, `LbsbtnTradeFinder`, `lbsbtnSymbol`, `lbsBtnPreferences`. The registration has to name each button exactly, and the test has to spell them the same way. Preferences' form is `frmPreference`, singular, which is another trap.

A form that asks to save or discard on close could pop a question when one window replaces another. To rule out a stray question caused by an uninitialised journal, the test first opens the practice journal with `ActionWAPractice`. Then it expects the prompter to have recorded nothing at all.

The new data-driven test pins down the whole contract for each kind: trades, trade finder, symbols, trade types, profit centers, preferences and statistics locator. After registration it triggers the action and checks five things. `Child(kind)` returns a form, and the form's `objectName` is the expected `frm...` name. `ActivePanel` points at that form's `pnlClient()`, which shows it is hosted in the sliding panel. Its button reports `Down()`, and no messages were produced. Going through the real registration function, rather than a test double, means a wrong action name, form name or button in the program's own list fails here.